The automation step that checks a list row's text works only when the control is a QListWidget. The sound list is becoming a plain item view backed by a model, so scripted checks of its rows would report "is not a list". Row checks should work for any item view, so existing scripts keep passing whatever list class backs a control.

Today expectRow casts the widget to QListWidget, looks the row up with item(row), and compares the item's trimmed text with the expected string. If the cast fails it reports that the control is not a list. If the item is missing it reports "no row". The sound list control LiSFX is moving to a QListView subclass that reads its rows from a model, so that cast will fail. I'll cast to QAbstractItemView instead, ask its model for the index at that row in column 0, and read the display data as a string. QListWidget is itself an item view, so existing widget lists still pass. The include changes from QListWidget to QAbstractItemView.

For edge cases: a row out of range gives an invalid index, and that keeps the "no row" failure. Trimming and the failure message stay the same, except the text now comes from the display role. I'm assuming the view always has a model; a view without one probably needs a look. A test should run an expect-row step against the new sound list and against a widget list, including one out-of-range row.